The poem test currently fixes the exact list and order of every GL call the poem makes while drawing. Any harmless reordering or added state call, such as shading, culling or texture setup, breaks it even when the picture stays the same. It should check what matters instead. The poem is one quad covering the whole view. Its projection maps the -1..1 square onto the screen. It blends additively at the poem's fade, and that fade is correct at several times, not only one. The demo's fade factor stays untouched. Then the renderer can change without false failures.

Today PoemCallOrder renders the poem once at 6.83 s under the recording table. It compares the whole log against a fixed vector of 23 strings. The list runs from glDisable(GL_CULL_FACE) through glShadeModel, the projection and modelview setup, the texture bind, and the blend setup, then the quad with its colour, texture coordinates and vertices, ending at glEnd. The expected alpha is computed in float and formatted with formatArg. Only the fadeFactor check at the end says anything about behaviour the demo depends on. The rest mostly restates the implementation line by line.

The trouble is that the test ties correctness to sequence. Leaving out a redundant glShadeModel, or moving the texture enable, would fail it, and nothing on screen would change. It also samples the fade at a single instant. Near 6.83 s the sine is close to 1, so an alpha stuck at 1 or a wrong time scale would hardly show.

I want to split the checks by what each tool does best. On the real context I can render through renderAt and read GL_PROJECTION_MATRIX back with glGetFloatv. glOrtho(-1, 1, -1, 1, -1, 1) is the identity matrix except that element 10 is -1, because z flips. So I can assert the diagonal entries (i % 5 == 0) are 1, element 10 is -1, and the rest are 0. I also check the state left behind: GL_BLEND enabled and GL_DEPTH_TEST disabled. This asserts the result of the projection calls, not the calls themselves, and any equivalent way of building the matrix will pass.

For the recording side I keep only landmarks. There is exactly one glBegin and exactly four glVertex3f calls. The four corner vertices (-1, 1, 0), (1, 1, 0), (1, -1, 0) and (-1, -1, 0) each come after glBegin, and glBlendFunc(770, 1), which is SRC_ALPHA with ONE, comes before it. I depend on GlLog offering count and find with index results, where a missing call gives a negative index. That needs a look before I write against it. I do not check the texture coordinates. For the colour, I find the glColor4f call, assert it exists before using its index, and sscanf the four floats. Then I compare the alpha to sin(t * 0.0732118 * 3.14) within 1e-5. Parsing the number is better than matching formatted text, because it does not depend on how formatArg prints floats. I repeat all of this at 2, 6.83 and 12 s under SCOPED_TRACE, so a failure names the time. At those three times the sine rises, peaks and falls, which pins the time scale and not just a value near 1. I clear the log before each render.

An edge case is the order of the two halves. The real-context render has to happen before the RecordingGl is built, so that the matrix query and glIsEnabled go to the real context. The final check that fadeFactor is still 1 stays as it is. The test name should change to describe the behaviour, and a comment should say why the ortho matrix has a -1 in it.

Nothing outside the test needs to change for this. The neighbouring tube, tunnel and slerp tests are moving the same way, from exact formulas and call lists to projections, landmarks and geometry, so this one fits with them.